Fetch failures are reported through their own result type, `FetchResult`: an ok flag, a status, a body and an error string. Every caller and test has to remember to check the flag before it reads the body. The module loaders and the rest of the code already report failures another way. Fetching should report outcomes the same way the rest of the program does, so that a caller cannot quietly ignore a failed fetch. The user-facing descriptions of failures must stay word for word as they are today.

Today `HttpFetcher::get` returns a `FetchResult` struct with `ok`, `status`, `body` and `errorString`. The real fetcher builds it through `success` and `failure`, and the module-backed fetcher returns the same type. Nothing forces a caller to look at `ok` before reading `body`, and it is a second failure type next to the shared one. The module loaders in this test file will also return something that converts to bool and exposes `error().description()`. That is the shape I want for fetches too.

The plan is for both `get` overloads to return `Result<QByteArray>` from the common error header and to be marked `[[nodiscard]]`, and then to remove `FetchResult`. The overrides in `QtHttpFetcher` and `ModuleHttpFetcher` follow. Their failure paths return a failure built from the same description text. The update dialog switches to `if (!r)`, `r.error().description()` and `*r`. The separate status field goes away. I should check whether any caller read `status`; I expect none did, but I still need to look.

In this test file the module tests turn into `ASSERT_FALSE(r)` followed by a check on `r.error().description()`. The assert matters: once the result is known to be a failure, it is safe to call `error()`. The prefix and suffix checks keep pinning the unchanged wording. "the network module could not be loaded (" must hold when the module is broken, and "is not a web address (http or https)" must hold when the real module rejects a file URL. The checks on the loaders become `ASSERT_FALSE(foreign)` and `EXPECT_FALSE(loadNetwork(...))` instead of comparing `.module` to nullptr. The fetch tests elsewhere need the same conversion.